The pseudo-terminal helper used by the tests cannot yet support the fault tests we need, such as a program told to exit or sent SIGTERM while packets still wait behind a full line. Those tests need three things the helper lacks. They must see how many bytes sit unread on the handset's end, so they can tell when the line has backed up. They must take whatever has arrived without waiting. They must read from a thread of their own while the main thread does other work. Also, read() can return more bytes than were asked for, which muddles byte-exact checks.

Today read() loops until the deadline passes or `count` bytes have arrived. On each pass it calls QCoreApplication::processEvents, polls the master for 5 ms, and reads up to the full 4096-byte buffer. Nothing limits a single read to what is still missing. A test that asks for 10 bytes can get a whole packet train back, and the bytes after the tenth are gone from any later read. I will move the poll-and-read step into a small helper, readSome, in an anonymous namespace. It reads at most `count - data.size()` bytes, which is always positive because the loop guard checks `data.size() < count`. read() keeps its event-loop behaviour and calls this helper.

For a reader on its own thread, I add readBlocking. It is the same loop without processEvents, since pumping the event loop from a worker thread is not what the test wants. It is const so a test can hold the terminal by const reference. readReady reads into a 64 KB buffer until read() returns nothing, and hands back whatever has arrived. This only works without blocking if the master descriptor is non-blocking, so I still need to check how the constructor opens it. If it is blocking, readReady would hang on an empty line. pendingBytes asks the master with FIONREAD. If master_ is closed, it returns 0, and if the ioctl fails, pending stays 0 as well.

Some declarations need to change with this. The header needs readReady, readBlocking and pendingBytes, and the source needs sys/ioctl.h. The fault tests will poll pendingBytes until it reaches about 4095, meaning the sender is stuck. Then they end the child and drain the line to check that every queued packet arrives. A test of the helper itself should pin down that read(count) never returns more than `count` bytes, and that pendingBytes goes down after a read.